Appending numbers of three or four digits, such as a year or a report's line number, goes through the general routine that handles any length and padding. That path is heavier than these common small numbers need. They should be appended faster, with output unchanged, including zero padding and negatives.

Today ZahlAnhaengen appends one- and two-digit numbers in line and hands everything else to ZahlAnhaengenLang. That routine writes the digits from the back into a 24-element buffer and appends them in one piece, for any length. I want a fast path for non-negative values below 10000 when mindestens is at most 4. It computes the four digits directly and appends a suffix of them whose length is the larger of mindestens and the digit count. I switch on that length so each append has a constant size and needs no copy call. Anything else, whether negative, five or more digits, or padding wider than 4, goes to the old code, which I move into ZahlAnhaengenBeliebig. The header comment needs to mention the four-digit case.

For the test I compare against snprintf for every value from -2 through 10001 and every mindestens from 0 to 5. That covers zero, the 999/1000 and 9999/10000 boundaries, padding of 5 that falls back, and mindestens 0, which must still print one digit. A std::string target makes it check the byte path.